The program has no way to show a report's print preview from the command line, outside the main window. I want `dorvana --preview PŘEDLOHA` with optional `--table`, `--sql` and `--corrections`. That lets a report template be checked before printing without opening the whole application, and the usage text should describe it.

Right now `main` handles the help and version arguments. For anything it does not recognise it writes `kUsage` to stderr and returns 2. So a preview request simply fails. The preview window lives under report/windows, and a standalone entry point fits there better than parsing the template, table, SQL and corrections options in `main`. I'll add `dorvana::runPreviewStandalone` in a new header, report/windows/preview_standalone.h. It takes the arguments after `--preview` (`args.mid(1)`) and returns the exit code. `main` only dispatches when `args[0]` equals `--preview`, before falling through to the usage error. This keeps `main` a thin router, the same way the other modes are handled.

The new function still has to handle a missing template and unknown options. It should probably print to stderr and return 2, the same as `main` does for bad usage. I also need to check whether it needs a GUI application object and translator set up before it runs. The new usage line goes into `kUsage` in Czech, formatted like the existing lines. Tests should confirm that `--preview` with no template fails with a nonzero code. They should also confirm the options are parsed in any order, and that unrelated arguments still print usage and return 2.